The packer's precision guard only looks at the largest island. When a unit-sized island is packed together with islands a millionth of its size, the large island sets the scale, and the tiny islands end up only a few float steps of the box across. Float UVs then bend or collapse them, yet the layout is accepted because the largest island is fine. Every placed island should be judged, and the layout should be refused with a clear message when any one of them cannot keep its shape. The tests should cover this case.

Today the guard reports on the largest island only. `largestIslandPrecision` takes the island with the biggest placed extent and asks whether float roundings at its largest coordinate are small next to that extent. That works when islands are of similar size. It fails when sizes differ widely. A unit square packed next to a hundred specks a millionth as wide gives the square most of the box. The specks are scaled by the same factor, so each ends up about 1e-6 of the box across. A float step near 0.5 to 1 is around 6e-8, so each speck spans only a few float steps. Its corners snap to a coarse grid and the square shape is lost. The largest island is unharmed, so the check passes and a broken layout reaches the caller.

The fix is to judge every island and report the one that fares worst. If all islands hold, it reports the largest, so the extent in a healthy report stays meaningful. I am renaming the function to `worstIslandPrecision` so the name matches what it does, and updating the caller in `applySolution` and this test. One option is to keep the largest-island check and add a separate check on the smallest island. I reject that. The smallest island is not always the worst one, because a larger island far from the origin can fare worse. Comparing each island's error against its own extent covers both cases with one rule. The refusal message also changes. It now speaks of "an island", and it tells the user that an island far smaller than the others must be scaled up on its own, because scaling the whole map up cannot fix a ratio between islands.

I am adding a fixture, `specksBesideAUnitSquare`, to the packing table. It has a unit square and a 10 by 10 grid of squares, each `speck` wide and spaced three specks apart, just below the origin at y = -0.01. Near the origin their own float UVs hold them exactly. So if the result is bad, the cause is the packing, not the input. I run it three ways: with a margin, without any margin, and with a pixel margin. All three rows are marked false, unlike the scattered-triangle rows. I expect that to mean the run must refuse rather than return distorted specks, but I should confirm what that last field means in `PacksEveryIslandAsASimilarityOrRefuses`. The refusal must happen even with no margin, because the problem comes from the size ratio, not from the margin.

The direct unit test of the precision function gets a new name and new cases. "Unit size in the box" now places only the unit island, so it stays a clean passing case. A new case places the speck beside the unit island in the box and expects an extent of 1e-6 and a lost shape. This pins down the bug itself. The billion-times-divided case in the box now expects the extent of the speck divided by 1e9, which is 1e-15, and not the unit island's 1e-9, because the speck is the worst island. The far-island case must still hold, since it is kept no worse than its own UVs kept it. The empty case must still report 0. I am also documenting that the expected extent belongs to the worst island, or to the largest when all hold.

The measure itself needs to be more honest. It should compare where the layout puts each point with where the caller's float UV actually keeps it, allowing half a float step for the input. It should also weigh that error against the island's area, so that a flattened island counts as lost. This explains why the rounding constant changes meaning.

The rest of the code has to agree with this check. The placement applied to the caller should probably come from the record itself rather than a float host matrix, whose sums of large terms round small islands. Islands should also be rescaled about their own origin, so that the layout being checked is the layout that ships. I still need to verify those paths against the new cases.